The WSJT-X latency benchmark does not measure what it claims to. The fake WSJT-X peer runs on the same thread as Parkbook and pumps the main event loop itself. Each measured round trip therefore includes whatever else Parkbook does in that loop, such as redrawing, before the Reply gets read. Real WSJT-X is a separate process and sees the Reply the moment it is sent. The benchmark should time decode-to-Reply the way an outside process would, for both the Parkbook path and the bare-socket floor. The results table should also cope with a measure that has no samples.

Right now `roundTrip` takes a `QUdpSocket` peer owned by the main thread. It drains that socket, writes a decode to Parkbook's port, and then spins `QCoreApplication::processEvents` for up to 2000 ms until a datagram of the wanted type comes back. The WSJT-X section sends a heartbeat, calls `settle()`, and then loops 1000 times. In each pass it sets `autoReply` and `setQsoStatus(1)`, sends a "CQ POTA" decode with a distinct caller, and waits for type 4. The floor section reuses the same peer against an echo socket. Because the peer can only read inside `processEvents`, the timer stops only after the main loop finishes whatever Parkbook queued with the reply. Repaints and other deferred work get charged to "latency". The floor has the same distortion, just a smaller one, so the ratio is muddied too.

The fix is to move the peer onto a thread of its own. It uses `waitForReadyRead` in short slices inside the same 2000 ms budget, so it stops the clock when the Reply datagram actually arrives. Meanwhile the main thread just runs an ordinary `QEventLoop` and serves Parkbook. I'm putting the thread body in one helper that takes a port, a count, the run index (for distinct callers), the wanted type with -1 meaning any, and a reset callback. Both the Parkbook measurement and the floor go through that helper, so they are measured the same way. The floor's echo socket stays on the main thread, which is exactly the comparison I want: same event loop, no application work.

Between decodes, `autoReply` and the QSO status have to be reset. Those are GUI-thread objects, so the worker can't touch them directly. I'll run the reset through `QMetaObject::invokeMethod` on a context object living on the main thread, with `Qt::BlockingQueuedConnection`. That keeps the reset strictly between exchanges, just as the old loop did. Blocking is fine here because the main thread is sitting in `loop.exec()` and will process the call. I also set both values once before starting, since the first decode needs them and the callback only runs after each exchange. The heartbeat still goes first so Parkbook learns where to reply. A 50 ms sleep replaces `settle()`, because the worker can't pump the main loop.

There are a few edge cases. If the thread hangs, `loop.exec()` would never return, so a 120-second single-shot timer quits the loop anyway. After that I `check` that `wait(5000)` succeeds before deleting the thread. Lost replies used to be counted separately. Now the helper returns only the successful times, so the check becomes "1000 minus latencies.size()" decodes with no reply. The floor used one fixed message for every exchange. It now gets the same varied CQ messages, which doesn't matter to an echo. I need `QEventLoop` and `QTimer` includes. The worker's socket is created inside the lambda, so it belongs to that thread.

In the summary table, if a measure was never recorded, `median` of an empty list could misbehave or print a meaningless number. So for a key with no samples I'll print "not run" and leave the goal column in place.

To verify, a run should report 1000 replies with Parkbook's median well below the old figure, and the floor close to raw loopback cost. Parkbook's value should still be at least the floor. The thread-finished check must pass, and a missing measure should render as "not run" and not crash.